Model re-quantization can only be asked for through the fixed set of quantization strategies. The tuner needs to make quantized copies of a model for arbitrary llama-quantize type names, such as "Q4_0" or "Q8_0" given as text. Re-quantizing should accept such a name directly, and existing strategy-based callers should keep working.

Today requantize_model takes a QuantizationStrategy, maps it through llama_quantize_type, and passes the result as the last argument to llama-quantize, after --allow-requantize and the source and destination paths. The tuning work produces candidate quantizations as plain strings, such as "Q4_0" or "Q4_K_M", and a file-making callback that takes the type as a string. Forcing those strings back into the enum would mean a reverse lookup that fails for any type the enum lacks. So I add an overload that takes the type name as a string_view and holds the whole process logic. The strategy version becomes a one-line forward through llama_quantize_type, which keeps a single code path.

The header gets the matching declaration and a string_view include. I leave show_progress without a default on the new overload, probably to keep overload resolution unambiguous. The name is passed to the tool as-is, so an unknown type is reported by llama-quantize's failure. Tests should confirm that a strategy call still reaches the tool with the same type string.